The format checker has no property for blank lines. If the formatter adds, drops or moves blank lines inside code, none of the current properties reports it. I want a "blanks" property that users can select by name along with the others. It must not complain about regions the formatter deliberately prints exactly as the input wrote them, such as directives, macro bodies, property and sequence expressions, and randsequence productions, because blanks there are the author's. Without that exemption the new check would flag correct output and be unusable.

The kept module already answers "is this text left as written?" in a few ways. `skipped` looks for `vemra_fmt_skip` among a node's own attributes, and `own` presumably covers nodes the output gives line for line, shifted by one amount. The header comment also lists unparsed text and directives with macro bodies. None of this answers the question a blanks check needs: which nodes the formatter prints as written by rule, whatever they contain. `own` depends on what the output happens to look like for a given input. A blanks check that leaned on it would only exempt a node after its output already matched, and would judge everything else by layout rules the formatter never applies there.

So I'm adding `as_written`, backed by a single `KindSet` table in an anonymous namespace. Keeping it in one table makes it the place to look and the place to edit when the formatter's list changes. The entries have to agree with the kinds the formatter really leaves alone: verbatim text, directives and macro parts, stream/inside/dist expressions, attributes, the property and sequence forms, randsequence productions, and a few statements such as break, continue, event trigger and repeat control. I still need to check this against the formatter, since any mismatch either hides real violations or creates false ones.

`CONDITIONAL_BRANCH` can't go in the table as is. When it sits under a `CONDITIONAL_REGION`, that region lays it out and its blanks should be checked. Otherwise, or when it has no parent at all, it counts as written. The function tests the table first and only then looks at the parent.

Other pieces come with this. The header gets the declaration, and its top comment now mentions this category. The checker's `NAMES` array gets "blanks" after "never-join", and `check` calls `checks::blanks(pair)` when that property is on. `PROPERTIES` and the `Property` enum probably need a `Blanks` entry in the same position so names and values stay aligned. Tests should cover several cases. An extra blank inside a production or property spec is not flagged. The same blank in an ordinary statement is flagged. A conditional branch inside a conditional region is still checked, while a branch without that parent is exempt. Selecting "blanks" by name turns exactly this check on.